The two "silence after signal" benchmarks for the dark, resonant setting do not measure what they claim. They are meant to time silent blocks whose filter memories sit in the subnormal range, with and without the callbacks' flush-to-zero setting. But only the first timed block starts from that state. Every later block runs on whatever the previous one left, and the starting values may not even be subnormal. I want every measured block to begin from the same subnormal filter state the signal's decay would produce, so the flushed and unflushed numbers can be compared meaningfully.

Right now `PrepareDecay` feeds the hot test signal through the plug once. In the callback variant it goes through `processDoubleReplacing`; in the unflushed variant it calls `ProcessBlock` directly. It then multiplies the `z1`/`z2` memories of the four biquad sections (envelope and sequence filters, left and right) by 1e-300. After that, each benchmark times silent blocks in a loop.

There are two things wrong with this. The first is that the state is prepared only once. Under FTZ/DAZ, the first silent block flushes those tiny memories to zero, so every later iteration times a plug whose filters hold exact zeros. Without the flush, the memories keep decaying from block to block, so each iteration sees a different state. In both cases the reported average is mostly something other than "a block starting from subnormal memories". The second is the factor itself. Memories of ordinary size times 1e-300 stay well above the smallest normal double, so the starting point is probably not subnormal at all. The decay from there to the subnormal range is exactly the many-seconds stretch I don't want to simulate.

My fix is to capture the state once and restore it before every timed block. I run the signal, multiply each section's memories by 1e-310 so they land in the subnormal range, and keep those eight values. Inside the loop, under `state.PauseTiming()`/`ResumeTiming()`, I write them back into the sections, then time one silent block. Running the decay in real time would be far too slow. Restoring untimed keeps every sample equal. The pause/resume calls add their own overhead and noise, but a full block of processing should dominate it. If a memory happened to be large, its product with 1e-310 could come out normal rather than subnormal. With the signal's levels that is probably not the case, but it is worth a glance.

The filters are not the only state the signal leaves behind. The comment I'm writing mentions the shifters, which presumably hold buffered signal for a while. If they still carry signal when the silent blocks start, they add real work that has nothing to do with denormals. So after the signal I feed three blocks of zeros, which I expect puts them past their reach. I take the filter memories only after that. I should check that three blocks is really enough for the shifters' buffer length.

Both benchmarks now share one body, parameterised by `throughCallback`. The preparation always goes through the float `processReplacing` path, so both variants start from the same memories. Only the timed block differs. It uses float `processReplacing` (with FTZ/DAZ) or double `ProcessBlock` called directly (without). Both left output buffers get `DoNotOptimize`, and `Report` is called at the end as before. The plug is made inside the shared function, so `PrepareDecay` goes away.

To validate, I'd check that the restored memories are nonzero and below the smallest normal double before timing. I'd check that the unflushed variant is clearly slower than the flushed one. I'd also check that per-iteration times stay stable across a run, rather than starting high and dropping off.